With push set to 'S', invalidating a resource can loop forever when a position is bound to an expression that reads that same position: the position is recomputed, becomes valid, and is invalidated again. Separately, the reachability check follows operands that evaluation never reads, such as those of unknown operation codes. Both should match what evaluation actually does.

ENGINE_alcanca walks operation resources from inicio and, apart from ones already visited, skips only those whose code in dados[2] equals ENGINE_OP_CONSTANTE. Any other code, including one beyond the defined set, has its operands followed, so it can report a dependency that evaluation never has. I could list every excluded code, but comparing against ENGINE_OP_MAXIMO excludes constants and unknown codes together. That only works if ENGINE_OP_CONSTANTE sorts above ENGINE_OP_MAXIMO, so I need to confirm that ordering. Code 7 reads operand a alone, so I also need to check that the rest of the loop pushes only dados[0] for it.

In ENGINE_invalidarRecurso, the valido != 'S' test does not stop re-entry. With push 'S', a self-reading position is re-evaluated and marked valid again in the middle of its own invalidation. I want to skip any position whose invalidando flag is 'S'. ENGINE_invalidarPosicao has to set that flag on entry and clear it on exit, and new positions must start with it unset. Tests should check three things: a self-referencing binding with push 'S' finishes, an unknown code's operand is not reported as reachable, and operand b of code 7 is not reported as reachable either.